A movie can call getURL with a "javascript:" address, and today that script runs inside the player's page. From there it can print console lines in the same form the page uses to report to the program, so a movie can make up FSCommands, metadata or errors that the page never sent. Whatever target or method the movie passes, such addresses should run nothing in the page. The program should receive only FSCommands the movie really issues, and movies should still load and play as they do now.

The page reports to the program through console lines that start with "\u0001quillo\u0001" followed by a JSON array such as ["fscommand", command, args]. Its Content-Security-Policy meta tag currently allows 'unsafe-inline' in script-src, because the page's two inline scripts need it. That same allowance lets a movie's getURL("javascript:...") run as inline script in the page. Such a script can call console.log with a bridge-shaped line, and the program cannot tell it from a real report.

I don't want to make the bridge check messages against some token. Any value the page's own scripts can read, a script running in the same page can probably read as well. A better fix is to stop that script from running at all, and the policy is already the right place to do it. So I'm dropping 'unsafe-inline' and allowing 'nonce-…' instead, with both of the page's inline script tags carrying that nonce. I'm keeping 'self' for the player's files under /ruffle/ and 'wasm-unsafe-eval' for the wasm. A fixed nonce would do little, so PageMarkup builds a fresh one for each response: 16 bytes from QRandomGenerator::system(), base64-encoded, substituted for an @NONCE@ placeholder. Base64 only uses characters a nonce source accepts. I still need to check that PageMarkup really runs per request and that nothing caches its output. I also need to confirm that ruffle.js injects no inline script of its own, since that would now be refused too.

The movie's target and method may change how Ruffle handles the address. No target, "_self", "_top", "_blank", and "_self" with "GET" could each take a different path, such as navigation or a new window. The page already refuses other windows and navigation, so only the plain getURL should reach the policy and be refused there. The others should reach no script either. All five need to be covered.

For the test, I'll build a movie that calls getURL once for each of those forms. Each call logs a forged fscommand named after its own form, and the movie ends with fscommand("tried", ""). To see the policy actually refuse the script, I'll insert a QWebEngineScript into the main world at DocumentCreation that collects securitypolicyviolation events into window.__refused. Injected scripts are probably not held to the page's policy, but I'll confirm that by watching it work. The test polls with runJavaScript until two things hold: "tried|" has arrived and a "script-src-elem inline" refusal is recorded. It also stops early if "forged|none" shows up, so a failure doesn't just time out.

The test then pins down three things. The only command received is "tried|". The refusal is recorded. And MovieStarted() is still true, which shows that the nonce change leaves normal playback intact. The new test needs the QWebEngineScript and QWebEngineScriptCollection headers.